Stock figures after dispensing or returning come out with binary rounding noise. For example, -96.7 plus 100.3 gives 3.59999999999999, and 4817 minus 4796.456 gives 20.5439999999999. Very large figures can also be lost. Stock text should be the exact decimal result. A figure too large to hold should never be silently written as 0.

Today StockAfter returns a QString computed by double arithmetic on the leading numbers. It gives "97.5" for "100" minus "2.5" and "-2" for "10" minus "12", but it drifts for some operands that are decimals binary cannot represent, though "0.3" minus "0.1" still gives "0.2". A stock like "1e400" overflows a double. A huge figure probably degrades to 0, which then gets written back to the catalogue. I want the result to be the exact decimal sum, written as general number text. Blank or whitespace stock stays untouched, as now. When a figure cannot be held at all, the function returns an empty std::optional rather than a wrong number.

That signature change ripples to callers. The dispense benchmark falls back to the old row.stock with value_or, and the other call sites still need a look. In this test, the `after` field becomes a std::string so that I can build "1" followed by 400 zeros. The tests should pin down several cases. "-96.7" plus "100.3" gives "3.6", and "4817" minus "4796.456" gives "20.544". "1e400" minus "0" expands to the full integer. "1e1000" minus "1" yields nullopt. The old cases must keep passing.